When a track's file is damaged or can't be played, the app still treats clicking it as a play and adds a statistics entry. The player also gives no reason for the failure. Only media that actually opens and plays should be counted, and the player should be able to say why a file could not be played, so that the statistics stay honest.

Today PlayerPair creates both players on first use and forwards each one's playStateChange to onState. It then fires a single onMade callback once both exist. Nothing tells the owner whether the URL it just set actually opened. The counting code probably counts on the click or on the Playing state. A backend like Qt reports Playing as soon as it is asked to play, so a damaged file looks like a play.

I'm replacing onMade with onMedia(index, opened), wired to two new MediaPlayer signals, mediaOpened and mediaError. I'm not folding this into onState, because Stopped means too many things there and can't tell a file that can't be played apart from an ordinary stop. The owner can then count a play only on mediaOpened. I need to check whether anything still depended on onMade having run; the players still get created lazily in operator[].

Each backend has to supply the signals and errorText(). The scripted player needs a way to mark files as unplayable. Tests should show that an unplayable track adds no stats row, leaves the player Stopped with the given errorText, and that later good plays still count.